When the item dialog opens from a grid row, it is placed just under the edited cell, but nothing keeps it on the screen. If the row is near the bottom of the screen, the lower part of the dialog, including the quantity entry and its buttons, ends up off-screen. A cell near the right edge pushes the dialog off to the side in the same way. The dialog should still open under the cell where there is room. Where there isn't, it should open above the cell, and it should always be fully visible on the screen that holds the cell.

Right now EditItem works out the cell's rectangle with visualRect and moves the dialog to the cell's bottom-left, mapped to global coordinates. It does this before FormShow runs and with no check against the screen. Two things are wrong. There is no clamping, so a low or right-hand cell pushes the window off the display. And the move happens before FormShow fills the form, so the dialog's final size isn't known yet, and I couldn't fit it into the available area even if I tried.

I'll move the placement so it runs after FormShow succeeds, still inside the try, and only when column and row are valid. I'll put it in a private helper, placeUnder, declared in the header. It first calls adjustSize so the geometry reflects the filled form. It takes the point one pixel below the cell's bottom-left and finds the screen with QGuiApplication::screenAt. If that returns nothing, it falls back to grid.screen(). It then works against that screen's availableGeometry. For the size I use the larger of frameGeometry's size and sizeHint, because before the first show the frame can be smaller than the content wants. If the dialog would run past the area's bottom, I put it above the cell, at the cell top's global y minus the height. Then I clamp x and y into the area. The std::max on the upper bound keeps clamp valid when the dialog is larger than the screen; in that case it pins to the top-left. With no screen at all, it just moves to the point below the cell, as before.

A test should pin down the placement in three cases. With a cell mid-screen, the dialog's top is just below the cell. With the current row near the bottom of a short screen, the dialog's bottom sits above the cell. In every case the frame stays inside availableGeometry. The existing "under the cell" goods-window test should still pass.